Saving a snapshot overwrites an existing file of the same name without asking. The save dialog cannot warn, because the view suffix (such as ".Wave.bmp") is appended only after the user picks a name. The user should be asked before an existing file is replaced. Answering No should reopen the dialog with the chosen name so another can be picked.

Today SaveButtonClick proposes a name. After a failed save that is only the bare file name. It calls AskSaveName once and returns on Cancel. Otherwise it sets fileName_ to the chosen path plus SnapshotSuffix(shown), and the write replaces whatever is there. The dialog never sees the suffixed name, so the question has to be asked here. I'll add AskReplace(path) to SnapshotDialogs, with a Yes/No message box in the Qt implementation where No is the default. In the saver I'll loop: ask for a name, build the target, and if a QFileInfo of it exists and is not a directory, ask. Yes breaks out of the loop. No goes back to the dialog with the chosen name as proposed, the way a desktop save dialog behaves. A folder of that name is not a file to replace, so I let the write fail and report that as it does now. fileName_ changes only once a target is settled, so No followed by Cancel leaves the name, the bitmap and the cursors untouched.

The scripted test dialogs need an answer queue and a record of the questions asked. The tests should pin down several things. The question is asked about the suffixed path. Yes replaces the file. No reopens the dialog with the chosen name, and the old file stays intact. No question is asked when only the unsuffixed name exists.